When a reader takes lines through the sink, it knows a line of fields' text size only for lines made entirely of numbers in fixed columns. Every other fixed-column line gets scanned up to its newline, even though its size is known exactly as well. The reader should use the known size for any line in fixed columns, so that sink extents are cheaper and consistent.

Today `extent_of` returns `{q.text_size, 1}` directly only for non-record items or when `q.only_numbers` is set. Any other data record has its line scanned up to the newline, plus the text its strings hold. That is because the observer's `length` is filled only for lines of numbers in fixed columns. The writer side is changing so that `line_measure` says whether the measure is exact. Exact means every fixed-column line, where the rendered text has exactly `text_bound` characters. `observe_fields` then passes that size separately from `only_numbers`. In the reader, `queue_line` already sets `q.text_size` from `open_line.size()` plus `line.length`.

I could add a separate "exact" flag to the queued item, but `text_size` being nonzero already carries that meaning. So I key `extent_of` on `q.text_size != 0` instead of `only_numbers`. This is probably sound only if `open_line` is empty for fields told without text, which I should check. Free-format lines still report 0 and keep the scan. The comments in `queue_line` and on `observed_line::length` should say "in fixed columns". The writer's test should pin that the rendered length equals the bound whenever `exact` is set, and that free-format lines are measured too.